In this test file, some single-statement loop bodies and if bodies sit on the same line as their `for` or `if`. This is inconsistent with the brace-and-line style used across the rest of the project. Put each such body on its own indented line so the tests read the same as the other sources, with no change in behaviour.

In this test file, two places pack a statement onto its controlling line. The first is the inner column loop in `Values`, which concatenates each cell's `GetText()` in row-major order. The second is the `if` in the `SeedCellsRarelyEndWithTheLargestValue` test that increments either `seedCellsWithN` or `otherCellsWithN`. Both lines are long, and both go against the wrapping applied elsewhere in the codebase. Other sources probably get the same reflow, with short bodies split onto their own lines. I'll match that here rather than add braces, because the lines around these already use unbraced, indented bodies.

This is purely a layout change. `Values` keeps the same y-then-x iteration and the same cell accessors. The ternary increment keeps the same condition on `GetValue() == g.n` and the same `seedCell` test. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing moved semantically.